Two entry-finding routines in TWBusiness, earlierBuildEntry and linesEntry, each carry their own copy of the same small rule: among candidate transactions, keep the one with the lowest identifier, meaning the one made first. Duplicated rules drift apart, so the rule should live in one place. Both routines must keep choosing exactly the same transactions as they do now.

Right now earlierBuildEntry and linesEntry each define a local lambda called first. It takes a kept pointer by reference and a candidate. It replaces kept when kept is null or when the candidate's identifier() compares lower. The two bodies are identical. The routines feed several slots through it, such as raising, empty, money, charge and moved, so each slot ends up holding the earliest matching transaction. If someone changed the tie-breaking in one copy and not the other, the two lookups would quietly disagree.

My plan is to add a free function in the file's anonymous namespace with the same behaviour and a short comment saying it keeps the first-made candidate. Each routine then binds first to that function, so the call sites inside the loops stay untouched. I considered a static member, but that would add to the class interface for a file-local helper, so I chose a free function instead. The function assumes candidate is non-null, as the lambdas did. That still holds because both loops skip null transactions before calling first. Behaviour doesn't change, so the existing tests that cover which entry each routine returns should pass unchanged. One worthwhile check is a case with several matching candidates that arrive out of identifier order, to confirm the lowest identifier still wins.